Pages from phones and some scanners are stored turned or mirrored, with an EXIF orientation tag, and often carry their resolution only in EXIF. Today the gray loader ignores EXIF. Such pages come out sideways and lose their density. They should be read as the upright page. EXIF's density should be turned with the page and used when JFIF states none. The test support needs a way to build such files.

The test helper header already offers EncodeJpeg and DeclareSize, but nothing in it can write a density into a file or produce an EXIF block. The new tests cover every orientation 1 to 8 in both byte orders, and the end-to-end model must carry each page's density over to its output. So I am declaring WithDensity, which patches the JFIF unit and x/y density of a gray file (the encoder writes 1:1 with no unit). I am also declaring Exif, which builds an APP1 marker holding one IFD0. Its entries are {tag, type, value} triples, either a short or a rational value/1. Entries are std::array<unsigned, 3>, so the header needs <array>. I am also tidying a stray alignment in the ChildOptions timeout comment.

The tests should pin down several things. Orientations outside 1 to 8 read as 1. Cutting the block short, or flipping a byte in the signature, the byte order, the 42 or IFD0's offset, gives neither orientation nor density. Each of the eight stored layouts, built from 8x8 blocks of one grey each so the codec leaves them unchanged, loads as the same upright 24x16 page. EXIF's x and y density swap for orientations 5 to 8, and a JFIF density with a unit takes precedence over EXIF's.